Under `zul_stm_sim --virtual`, the program's threads already take strict turns, so only one ever runs. Yet every hand-off still wakes one kernel thread and puts another to sleep, and a simulated hour holds hundreds of thousands of hand-offs. That makes virtual runs slow, and slower still on a loaded machine. I want turns to change hands without the kernel. A run must still be byte-for-byte reproducible from the same inputs. The program's own use of threads must keep working as before: starting, joining and detaching threads, and locking mutexes that another thread holds.

Today each program thread in kScheduled is a real pthread. It starts in `scheduled_thread_main` and owns a POSIX semaphore in its `Turn`. Handing on the turn takes several steps. `hand_off` picks the next turn and `wait_for_turn` drops `mu` and posts the next thread's semaphore. It then sleeps on its own semaphore, retakes `mu` and checks `g_current`. So each hand-off costs a kernel wake-up and a kernel sleep. The OS threads buy nothing, because only one of them may run at a time anyway.

My plan is to make program threads fibers on the thread that reset the clock. `clock_reset` starts fiber hosting for kScheduled and ends it for the other modes. Each `Turn` carries its fiber, its start function, its argument and its result. A new `give_up_turn` calls `hand_off`. If that returns nothing, or returns the caller itself, the caller just carries on. Otherwise it releases `mu` and calls `fiber_switch`. `mu` is never held across a switch, so no fiber ever finds it taken by another fiber. When a fiber's function returns, it marks itself done and wakes satisfied waiters, which is what lets a join finish. It then hands off and exits to the next fiber. If an event reset the clock at that moment, there is nothing to exit to, so I abort with a message. I could keep real threads and use a cheaper wake primitive instead, but that still goes through the kernel. An earlier comment already rejected `std::counting_semaphore`, which spins and slows other threads on a loaded machine.

Fibers change what a `pthread_t` means. For a fiber, the handle is the `Turn` pointer. Turns are kept forever in `g_fiber_turns`, so a handle stays recognisable after a reset. Join and detach for such handles must not reach the real calls, so the wrappers ask `clock_is_fiber` first. Detach becomes a no-op. `clock_join_fiber` returns ESRCH for an unknown or already-joined handle and EDEADLK for a self-join. Otherwise it waits in the turns until the fiber is done. A fiber is only created when the caller is in the turns and on the host thread. Any other caller gets a real thread as before. If no fiber slot is left, creation prints a message naming `kFiberSlots` and returns EAGAIN. A new fiber is made ready at the current time, so it runs after the turns already due.

Mutexes are the hard case. If a fiber that holds a mutex is switched out, a second fiber that blocks on that mutex would stall the single OS thread forever. The pthread_mutex_lock wrapper therefore tries the lock first. If the mutex is busy and a fiber holds it, the wrapper calls `clock_wait_for_lock`, which puts the turn in a new kWaitingLock state. `hand_off` then tests these waiters with a trylock followed by an unlock, and makes a waiter ready once its mutex is free. `scheduled_sleep` must not keep its turn by the shortcut while any lock waiter exists, or that waiter would starve. A reset also clears the count of lock waiters. `t_turn` has to be per fiber. That relies on each fiber getting its own copy of the executable's thread_locals, which I still need to confirm in the fiber code.

There is also a separate issue. `clock_now_ns_at_exit` reads the mode and speed without the lock, because it may run in a signal handler. I make `g_mode`, `g_speed` and a nanosecond `g_t0_ns` atomic. Then `clock_now_ns` needs no lock, and the exit variant can simply call it. On the board side, the transfer source becomes an atomic function pointer, so transfers take no lock to read it.

Tests should check several things:
- Two runs with the same inputs give identical output.
- Join returns the fiber's result, a second join gives ESRCH and a self-join gives EDEADLK.
- Detach of a fiber succeeds.
- Two fibers contend for a mutex that one holds across a sleep, and both finish.
- Creating more fibers than there are slots gives EAGAIN.
- A thread created from outside the turns is still a real thread.